Test helpers that read a stored value back from the database each open their own Firebird connection, transaction and statement. The same connection boilerplate is copied across test files. Reading a value back should go through one common path, so each check stays short and every helper reads data the same way.

Right now dbText attaches a fresh fb::Connection with the path, user and password from DatabaseSettings. It opens a read_committed, rec_version, read transaction, executes the statement and returns the first column of the first row, or "<no row>". The errorRows helper in another test file repeats the same setup, so any change to how tests read the database has to be made in each copy. I'll switch both to querySql, which takes the SQL and the bound values and returns the rows as a list of QVariantLists. dbText then takes the first row's first value and keeps the "<no row>" text when the list is empty. I'm reusing the existing helper instead of adding another wrapper beside it.

One thing to check is that errorRows used to call DB().Flush() before reading. Dropping that call is only sound if querySql flushes pending writes itself, or reads through the same handle, and I need to confirm which. Tests that compare stored values against ini values or expected error rows should pass unchanged. Those tests do not pin down that no missing flush lets stale data through.